Several source files still carry wrapping and alignment that the project's formatter no longer produces. Running the formatter over the tree rewrites them, which clutters reviews and trips any format check. Bring them into line with the formatter's output, changing layout only and no behaviour.

In the engine test HelpAndVersionAnswerWithoutTheLibrary, the range-for builds its vector of line/output pairs inline. The pairs are packed several to a line, and the vector's type is broken mid-brace after the colon. The formatter wants it differently. The loop variable ends the first line after the colon. The vector type follows on its own line, and each initializer pair sits on its own line, aligned under the first brace. The other files have the same kind of drift: hand-wrapped string concatenations, a template header split from its function, a class base list on two lines, and padded case tables. These are probably all things a wider column limit now lets the formatter join.

I run the formatter rather than hand-editing, so the output matches exactly what it emits. Nothing semantic moves. The same five cases with the same expected strings keep the same order, and the FakePlatform::Reset call and the EXPECT_EQ lines stay as they are. The check is that the test suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.